Several question-screen test fixtures repeat the same setup in their constructors. Each one seeds the random generator, builds the tables, and sets maxdif, logging and sound. Each also carries its own helper that appends an item to the database and fills in the era span and use counter. The copies have already drifted: some assign itemuse, some resize it, and one skips it. The sorting tests should use one shared way of preparing a game for questions and adding items, so that every fixture starts the same way.

Right now the SortingGame constructor seeds game.random with 99, calls inittables, and sets maxdif to 2, logstatus to 1 and soundon to 1. Then it sets two sound files. Its item builder works out erarange from eraSpan(era), bumps game.db.nitems, stores the record, and reassigns the whole itemuse vector to zeros. The odd-one-out, choice, editor and matching fixtures each do almost the same thing in slightly different ways. The shared testing support is gaining helpers for this. I'll call readyForQuestions with seed 99 and difficulty 2, and let addItem fill in the era span and the use slot. That is better than polishing the local copy, because one fix then reaches every fixture. The local builder keeps its own role: it still sets weight, length and era, then hands off to the shared helper. The host type becomes ScriptedHost, to match the odd-one-out, choice and editor fixtures.

Now that erarange is computed elsewhere, the eras include can go. Two sound files still need setting by hand: slot 5 gets right.wav and slot 8 gets wrong.wav. I should also check that addItem does not reset use counters for items already added, since the old assign call zeroed them all. The existing sorting tests should still pass unchanged. That proves the shared setup gives the same seed, difficulty and logging state as before.